Setting the player volume to 0 should give total silence, but today it does not always. With a nonzero gain, or when rendering float samples, a faint signal remains. Volume 0 must produce silence in both 16-bit and float output at every gain setting.

OutputScale takes the atomic volume and multiplies it by settings.gainFactor, shifting right by 15. The volume table keeps a step of 1 at volume 0, not a true zero. In 16-bit output at unity gain, that tiny scale rounds away to silence, which probably hid the problem. With gain raised (1200 mB, for example) the product no longer vanishes. The float path does not round the same way either, so a residue of the signal gets through. I could make the table store 0 at its zero entry. But the step of 1 may be there on purpose, so I would rather not touch the table. Instead I make OutputScale return 0 when the volume equals VolumeStep(0). For that it needs the gain header included. Other volume levels keep their current scaling.

The test should set volume 0 at gain 0 and at gain 1200. For each, it renders 4096 frames through both ModPlayerReadFloat and ModPlayerRead and checks that every sample is exactly zero.